Crash tests today can only cut a run off by killing a child process after a random delay. That depends on timing, so it reaches only some moments of a run and is not repeatable. We want a deterministic way to stop a run right after any given write, so that nothing else happens afterwards. The writes that were never synced should then be dropped, as a power cut would drop them, and the next run should start cleanly. Tests can then walk every write point in turn.

FaultEnv already counts writes and syncs, injects write and sync faults, and records in unsynced_ what a crash leaves of each file written since its last sync. Crash() marks open files as lost and rolls back whatever was not synced. What it cannot do is stop a run at an exact point. An injected write fault fails only that one write, and the code carries on, so cleanup and later writes still land. I'll add CrashAfterWrite(nth) with a countdown that BeforeWrite decrements after the fault check. When it reaches zero, dead_ is set, but that write still lands. From then on every entry point but FreeSpace returns IOError: Open, Rename, Remove, SyncDir via BeforeSync, and FaultFile's own Alive, which now defers to the env. That also means RemoveDir, MakeDir and SetMTime need overrides in FaultEnv so that they don't slip through to the target. Crash() resets dead_ and the countdown so a new run can begin. 0 disarms the countdown. MarkAllDurable clears unsynced_ so that a test's setup counts as on disk.

Failing every call after the crash point is better than a single injected fault, because "nothing runs after a crash" is exactly what a power cut means. Tests should count the writes of a full run, then for each nth arm the crash, run, assert dead(), and Crash(). Finally they check that each target is old or new, and that a rerun gives the uninterrupted result.